The test helper that opens an OEM settings page has a name, `showInstallerPage`, that does not match what these pages are. The screens are settings pages; their pathways read "Settings->OEM->…". We want the helper renamed to match, with every caller updated, including the OEM menu tests in this file.

The menu fixture and the USB button test in this file open ConfigOem through `showInstallerPage<ConfigOem>(f)`. The pages under test report pathways such as "Settings->OEM->Clear Totals", so "installer" is probably a leftover name. The test case here is still titled "installer menu: USB buttons by stick and file". I could rename that title too, but I'll keep this pass to the helper call sites. The shared helper itself is defined elsewhere and takes the rename there. Other test files switch to `showSettingPage` at the same time. Some also fold their repeated help-text and button-bar checks into a `checkHelps` helper, and one renames `reopen` to `showAgain`.

In this file the only change is the helper name in two places: the `MenuFixture` constructor and the per-case setup in the USB test. The template argument stays `ConfigOem`. How the helper behaves is not meant to change, so the existing checks are what should catch a mistake. Those checks include the import and export button enablement per stick and file kind. The whole test target should build with no caller left using the old name.